The counter of TBLO copies is never reset between runs. It keeps climbing from earlier operations, so the number it reports is misleading. The airports workflow should be able to set this counter back to zero through its seams, like its other hooks.

In installAirports, the airports seam struct is filled with lambdas that forward to the airport routines: readMyParkAirports, checkMyParkAirports, detectMsfs and others. No hook touches the TBLO copy counter. That counter is probably an atomic global that the TBLO folder code increments whenever it copies a file. Callers that go through the seams have no way to reset it. So I add a resetTbloCounter hook that stores 0 into gTbloCopyCounter, and I include the tblo_folder header where the counter is declared.

I use store(0) on the atomic rather than adding a reset function in the TBLO module. This matches how the other seams are thin lambdas, and it keeps the reset atomic in case a copy is running on another thread.

The seam struct still needs a resetTbloCounter member. The caller that starts a new copy pass also needs to invoke it. A test should check that the counter reads zero after the hook runs, and that copying afterwards counts up from zero.